The Xvfb test helper can only be started before any thread exists, which is an easy rule to break as tests grow. It should be safe to start a virtual display at any point in a test, and still report a clear reason when Xvfb is missing or never comes up.

Today XvfbDisplay::start() does its own spawning. It opens a pipe with pipe2, calls fork, points stdout and stderr at /dev/null in the child, and execs Xvfb with -displayfd set to the pipe's write end. The parent then polls the pipe one byte at a time until it sees a newline. The destructor sends SIGTERM and loops on waitpid. Forking inside a process that may already have threads is the reason the header tells callers to "call before any thread exists". The other test helpers already use QProcess, for example the dbus-daemon launcher.

I'll switch to a QProcess member, drop the sys/types include and pid_t, and remove the thread clause from the comment. Passing -displayfd 1 makes Xvfb write the display number to stdout. Its log goes to stderr, which I'll send to the null device. I'll wait with waitForReadyRead until a full line arrives, with a 30000 ms limit. If Xvfb is not installed, no line ever comes and the existing error text still applies. The destructor becomes terminate plus waitForFinished, which should also cope when the process never started. A test should check that start() works after a thread has been created and that the name is ':' followed by the number.